When contour lines are on, the exact draw goes over the ground twice: once for the quads that miss every line and once for those that meet one. Each pass tests every quad against the lines, so that test is done twice per frame. The second pass should reuse what the first one found.

Today, with a contour interval set, `drawExact` calls `drawGround` twice. One call uses `QuadChoice::missingLines` and the other `meetingLines`. `emitChosen` passes `emitTerrainRuns` a predicate that calls `quadMeetsContourLine` and compares the result with the wanted side. So the whole frustum walk and the low/high check happen once per pass. The passes always run in the same order, so the first can record each quad that meets a line, as a column/row pair. The second can then draw only those quads and skip both the walk and the test. I'll add a pointer, `meeting`, to `QuadChoice` that points at a vector the caller owns. `SceneView` holds that vector as `contourQuads`, so its storage is reused from frame to frame, as `candidates` is already.

The missing pass clears the list and then fills it. The meeting pass emits the listed quads in runs. It opens a new strip whenever the row changes or the column is not the next one, and it still checks `quadInView` for each quad. The pointer defaults to null, so the plain `all` case never touches it. Both contour passes must be handed the same vector. A test should check that the two passes together cover the same quads as before, each exactly once, and that runs break at row and column gaps.